Tests that need a ledger snapshot, or an old-format server ledger, have no shared way to get one. The builder for an old format-2 server ledger lives privately in the upgrade test, so other store tests cannot exercise old ledgers on both back-ends. Both helpers should be shared.

The store test helpers can already make a fresh ledger on either back-end, read a column, run SQL and hand out a server database. Two things are missing. The first is a way to copy a ledger as it stands: the file itself for the file back-end, and a new cluster database named after the target's file name, built from the ledger's, for the server. Because it copies the ledger as it lies, the ledger must not be in use at the time. The second is a way to build an old server ledger. The upgrade test has a static serverOfFormatTwo that loads the format-2 schema fixture, stamps zendrel_ledger and copies the users, cates, data, drafts, bin and prefs tables from an old file before moving the id sequences forward. Other tests probably want that ledger too.

I am declaring both helpers in the storetest namespace. serverOfFormatTwo keeps its signature and moves into the shared helper source more or less as it is. The upgrade test then calls storetest::serverOfFormatTwo instead of its own copy. copyOfLedger still needs an implementation: a plain file copy, or on the server a new database made from the ledger's. A test should check that the copy holds the same counts as the source and stays apart from it afterwards.